Obtaining the next accounting voucher number wraps its single guarded step in its own handling for an abandoned step and an already-reported failure. We want that one-step case to report plain success or failure, so callers stop repeating that handling and cannot forget it.

Right now `Obtener_Nro_Comprobante_Contable` builds a `pasosTratamiento` with RetryCancel | Critical inside a try block. It runs `elegirRango` through the steps object and returns false if that call returns false. It also catches `platform::PasoAbandonado` and `YaAvisado` and returns false for each. Every place that runs just one guarded step has to carry that pair of catch clauses. If one is left out, a Cancel or an already-told error probably escapes as an exception. I want the single-step form of the steps object, `soloPaso`, to return false in both cases, so this function shrinks to "if it didn't happen, return false." `soloPaso` itself still needs a look to confirm it absorbs exactly those two exceptions and lets everything else through.

One edge case: constructing `pasosTratamiento` now sits outside any catch. That is fine only if the constructor never throws these exceptions, which I believe but should check. Other one-step callers of the steps object could probably get the same treatment.

A test should cover three things. Answering Cancel returns false and leaves `Letra` and `Sucursal` untouched. A `YaAvisado` thrown from `elegirRango` returns false without showing a second message. Answering Retry runs the step again and goes on to return the number.